The framing of Emit messages mishandles several real 250-reader streams. Extra 0xFF bytes in front of the sync become part of the card message. A stray window of bytes that happens to sum to 0 can be taken for a card. A reading that the reader cuts off and starts over can lose the full reading. The junk clean-up of the message list also treats binary 250 and MTR messages as junk, because they carry no frame end, and wipes them. Cards must be cut exactly, failed reads reported once, and long 0xFF runs must not slow reception.

For the 250 reader, the cutter now takes the sync run as a whole and measures 215 bytes from its end, so any noise 0xFF in front ends up in the message. The old case "unchecked long run kept whole" expects ff(3) + filler(215) from ff(1) + card250. For the MTR it does the same: a five-byte run is kept whole. A later run within 215 bytes replaces the earlier one. When that later run has only one byte behind it, the earlier bytes are thrown away and only ff(2) + filler(1) is kept. Nothing in this looks at the card's own checks, so the cutter cannot tell a real start from a chance one.

The data already says where a message starts. The 250 header after the sync has a check that eight 0xFF never pass, so a message starts at most nine bytes before the end of its run. The full 217 bytes must also sum to 0. I plan to try each alignment in the run, from the latest back, and take the latest one that passes both checks. This handles noise 0xFF before the sync and also card numbers whose first bytes are 0xFF, which make the run three or four long. A simple "last two bytes of the run" rule would get the noise case right and the 0x0186FF/0x02FFFF cards wrong. A window whose header fails is no card even if its total sums to 0, and that is the stray case I build on purpose. A complete window that fails goes out once, so the read error is still reported. A window that is not yet complete is held, not dropped for a later run. A later card that passes inside a failing window replaces it.

The restarted reading deserves its own test. I search punch times for a card where a cut prefix plus the start of the full card sums to 0, then deliver cut + card in two parts at every seventh split. The result must be exactly the full card whatever the split, so the verdict cannot depend on how bytes arrive. The check-byte 0xFF case now varies the punch time rather than the number, so the header stays the same while the last byte is searched for.

For the MTR, the length byte follows the four sync bytes directly, so a longer run means noise in front. The message starts four bytes before the end of the run, and the stray 0xFF case now expects the bare mtrCard. Long runs matter for cost too: the held buffer should keep only the last nine bytes of a 250 run and the last four of an MTR run. The ff(500) and ff(300) cases pin that down, and the benchmark feeds 9,000 bytes one at a time to check that the cost per byte stays flat.

EmitFixCmdListOverflow now counts every entry without an ETX as junk. Six bare ff(2) messages empty the list, and in the mixed list the framed entry that follows the junk is lost too: the old test expects three frames out of four. It needs the frame rules passed in. For type 5, every junk entry goes and every frame stays, including ones after the junk. Binary families have no frame end and no junk. Six checked 250 cards with a read error among them, and seven MTR cards, must come back unchanged. I assert that none of the 250 messages holds a 0x03 after its first byte, so the test cannot pass by accident.

Callers of EmitFixCmdListOverflow need the rules added, and the ETR polling around read errors probably needs a look in the driver tests as well.